With an empty catalogue there is no way to type the first book. After a start or after the count, choosing Gestione only says "Nessun record trovato" and leaves the grid with no new-row line. Editing mode should always offer a line for a new book. Read-only mode stays as it is. Also, after any menu command the keyboard should go back to the grid.

Right now `query` shows the message and leaves the grid on its previous rows whenever the result is empty. That is fine when those rows are the table's rows, because editing mode gives them a new-row line. After a start there are no rows at all, though, and after the count the rows come from a non-updatable result. In those two cases Gestione leaves nowhere to type a first book. I'd rather not add special cases in the window for "start" and "count". The grid itself can report that it allows adding but its source is missing or not updatable, so I'm adding a `lacksNewRowLine()` query to the grid interface. `query` will then bind the empty result only when that query is true. In read-only mode allowAddNew is false, so the kept rows stay. I'm also making `dispatch` call `takeFocus()` after every command, whatever the outcome.

The fake grid needs both methods. Its `lacksNewRowLine` should mirror the real rule, allowAddNew and not an updatable source, which is why it needs recordset.h. It also needs a counter for focus. The tests should cover four cases. Gestione at start and after the count shows the empty recordset with a new-row line. Visualizza tutto in both situations keeps the old source. Gestione on an emptied table keeps its rows. Every menu command should hand focus back exactly once.